Callers that need one wall's base strength (KabeTairyoku) and stiffness (KabeGousei) for each of the three brace table selectors currently make separate full calls per selector. Each call recomputes terms that do not depend on the selector. I want a single call that returns all three sets of values, giving exactly the same results, so per-wall work in the storey calculation shrinks.

Today KabeTairyoku and KabeGousei each compute the reference height, the mud term, the facing terms and the brace term for whatever a.selector holds. Only BraceTerm reads the selector. So evaluating all three selectors repeats the height, mud and facing work three times for each column. I want one entry point in the header that takes the args, ignores a.selector, and fills tairyoku[3] and gousei[3] indexed by SujiSelector. It takes a withGousei flag so callers that only need strength can skip the stiffness pass and leave those values alone. Rewriting the existing functions on top of it would change their call cost for single-selector users, so I keep them as they are.

The results must match the existing functions bit for bit. That means adding the terms in the same order: brace, then mud, then facing. I also have to reproduce the branches: the ShindanHou 2 all-unknown override to 2.0 when the length exceeds kPanelMinLength, the cap of 10 or 14, and for ShindanHou 2 and 3 the stiffness taken from the capped strength or 2.0. A test should compare this function against KabeTairyoku and KabeGousei for each selector across the ShindanHou modes and the unknown-wall cases.